The item details window shows a page's title, keywords, description and the page it was linked from. It does not show the language alternates (hreflang links) or the images the crawler records for that page. Users who are checking multilingual or image sitemap data cannot see what was collected for a page. They also cannot confirm that Refresh Tags Now re-reads those values from the live page. The window should show both lists, read-only. After a refresh it should show what the page now contains.

Today the top of the details window is built from single-line read-only fields for title, keywords and description, followed by a row for the linked-on URL and the Refresh and Close buttons. Alternates and images are lists of varying length, so a single line edit is a poor fit. I'll add two read-only, non-wrapping plain-text boxes named txtAlternates and txtImages, each a few lines tall, as new rows below the description. The linked-on row and the buttons move down. Alternates show as "hreflang: url" per line and images as one URL per line, each line ending in a newline. An empty list shows as empty text. The item's new Alternates and Images accessors supply the values. Filling both boxes goes through one helper, so the constructor and the refresh path render them the same way.

The refresh path is the part most likely to break. The boxes must be rewritten after a refresh, not only at construction, and the refresh must store the freshly parsed images on the item itself. I still need to check that the refresh code in the window, or the tag-refresh code it calls, carries alternates and images over from the parsed page. Relative hrefs and srcs also need to come back as absolute URLs against the page's URL.

The test serves a page with one hreflang link and one relative img. Before refreshing, it seeds the item with different alternates and no images. The test checks that both boxes are read-only and first show the seeded values in order, with the images box empty. After RefreshAndWait, both boxes should show the page's own entries resolved against the test server's URL. The item's Images() should then hold exactly that one image.